The large 16-bit identifier oracle test does not compare the 16-bit graph itself with the model. It fills a second graph with int identifiers, checks that copy against the model, and then repeats the per-component comparison inline. So the node and edge listings and counts of the 16-bit graph are never checked directly, and any later tightening of the shared helpers would miss this test. I want the 16-bit graph checked with the same helpers as every other oracle test, and I want a clearer sign that the random graph really forms cycles.

Right now LargeSixteenBitGraphMatches builds a Graph with std::uint16_t identifiers and a plain TestGraph called small. Every addNode and addEdge goes to both, and only the 16-bit graph's return values are compared with the model. After that the test loops over SCC and CC, calls findCC on the 16-bit graph, and compares each component's node identifiers and edge rows with the model by hand. It then calls expectSame on the int copy. This means listNodes, listEdges, nodes() and edges() of the 16-bit graph are only ever tested through its components, never on the whole graph. The copy mostly checks TestGraph again, which the smaller tests already do.

The cause is that nodeIds, edgeRows, expectSame and expectSameComponents all take const TestGraph&. The only way to reuse them was to copy the content into a TestGraph. I will make those four helpers templates on the graph type. They only use listNodes, listEdges, nodes, edges and findCC, plus the id, value, dir, weight and reverseWeight fields, so they should work for any Graph instantiation. The 16-bit identifiers still go into the id_t tuples and vectors, so the comparison with ModelGraph's rows stays the same. In nodeIds, *n.value is compared with n.id, and both are uint16_t here, so that check still holds. I prefer this to a conversion helper or to keeping the hand-written loop. A template keeps one definition of "matches the model", so the component check in this test cannot drift away from the one the other tests use.

With the helpers generic, the test can drop small, call expectSame(g, m, "graph") and then expectSameComponents(g, m, 42). I pass the test's seed, 42, as the seed argument. The nodes are still drawn 6000 times from 1 to 65535 and added out of order, so the direct identifier table is still exercised. The edge loop still draws, most of the time, from the first 300 model identifiers, so that cycles form. I will move the comment about that into the header comment of the test.

The old assertion that the graph has at least one component with several nodes goes away with the inline loop. I will replace it with a stronger and shorter fact: the graph has more strongly connected components than connected components. That holds only if some connected component splits into several SCCs. That happens because about 15% of the edges from randomDir(rng, 85) are probably not bidirectional. The check is structural and does not depend on the exact counts. I still need to confirm it holds for seed 42, and it pins down that SCC and CC actually differ on this input.

The inline check that addEdge to node 0 returns 0 is also dropped. Node 0 is never added because ids start at 1. I should check whether another test covers an edge to a missing node with narrow identifiers, and keep that check in this test if none does.

No other callers should need changes, because template deduction picks TestGraph for the existing call sites. The generic helpers should compile cleanly for both instantiations, and the large test should fail if listing or counting on the 16-bit graph diverges from the model.